The simulated capture card cannot reproduce a busy PC that stalls its stream threads mid-run. That leaves no way to check that recordings survive such stalls without losing pictures. The bench config needs a per-card way to hold the card's capture stream threads for a set time at a set point in every run.

The card object already carries fault settings copied from its CardSpec, such as the encoder stop points, and exposes them through const accessors. The capture filter reads these accessors. A new thread-hold setting fits the same pattern. The spec gains the two fields and the config parser accepts and bounds the keys. The constructor copies them into the card. The card then needs const members and accessors for when the hold happens and how long it lasts, with zero meaning never. FillSample can then sleep in the sample whose time span contains the hold point. Keeping the setting on the card, and not as a global bench knob, matches how the other faults are scoped.

Holding the thread only tests something if the board keeps its pictures meanwhile. So the source side probably needs to track when each sample is due and keep samples for a while, as a buffer does, and not drop them. A test should configure a hold and confirm that the recording still holds every frame. It should also confirm that a zero duration never sleeps.